A calendar can now start in any month and run into the following year, for example September 2027 to August 2028. The calendar page still lays out January through December, and it dates every month in one year. A school-year or fiscal calendar therefore comes out with the wrong order and the wrong dates. The page should show the twelve months in the calendar's own order, each in its real year.

CalendarPageText takes a range of months from first to end. It loops month from first to end and builds every grid with db.Year(). The picture rows at the bottom run month from 11 down to 0. For a calendar that crosses a year, this gives January–December order, and the months after the turn of the year get the wrong weekdays and holidays. I'll read the loop index as a position in the calendar rather than a month number. db.Span() supplies the span: MonthAt maps a position to a month, and YearOf gives each month its year. The picture rows use the same mapping in reverse. Callers already pass positions: the navigator converts currentMonth with PositionOf.

The page script also needs to know the limits. When span.CrossesYear(), I emit calendarMonths as the first and last "YYYY-MM", so that keyboard moves stay within the calendar's months. For a calendar that starts in January, the span should map position to month one-for-one with a single year, so the output ought to be unchanged. That is worth a test. A crossing-span test should check the grid order, that a month after the year turns carries the following year's dates, the emitted calendarMonths string, and that the one-month page for a late month renders the right year.